The reset soak acceptance test only ever freezes the device past the heartbeat time-out. The agent is never the side held up, and the check on requests sent in the second before a freeze covers only the agent's commands, not queries in either direction. So a process that wakes to find its peer has already timed out and closed the channel is never exercised on the agent side. The soak should alternate which side is frozen, expect both sides to report resets, and require that commands and queries both ways sent just before a freeze are answered once the session reconnects.

Today the soak loop works in cycles of `freezeEvery` (20 s). For the last `frozenFor` (7 s) of each cycle it sends SIGSTOP to the device, then SIGCONT when the window ends, with `frozen` as a plain bool. Before each freeze it records the rounds sent within `beforeFreeze` (1 s). Afterwards `commands()` tallies only "cmd-" requests from agent to device for those rounds, and the test expects resets only on the agent. The agent is never the stopped process, and the device's own queries, probably the "dq-" names that `sendRound` sends, are never checked against the before-freeze bound of `beforeFreezeAnsweredWithin`.

That gap matters because of a fault in the data channel wrapper. When a process is held up, its peer times out and closes the channel. On waking, the held-up side hears the peer's last buffered frames and then the close. Hearing those frames re-arms the full five-second receive time-out. While held up, `receiveTimeoutFellDue` could also grant a grace interval regardless of whether the channel was still open. Either way the reset comes late, and requests sent just before the freeze probably miss their bound. The wrapper now counts the time-out from the last buffer heard at least a heartbeat interval before an unasked close, and grants grace only on an open channel. The soak has to freeze the agent too, or that path goes untested end to end.

I keep a single frozen side at a time rather than freezing both sides or adding a second schedule. I turn `frozen` into a `PeerProcess*`. When a freeze starts, I pick the device when `freezes % 2 == 0` and the agent otherwise; the counter is bumped after the choice, so the device goes first. The same pointer receives SIGCONT when the window ends and is then cleared. The cleanup after the loop also signals whichever process is still stopped, not always the device. Comparing `freeze` against `frozen != nullptr` keeps the transition test as it was.

The request tally becomes `requests()`. For each recorded round it adds "cmd-" and "q-" with the agent as sender and the device as receiver, and "dq-" the other way round. This means queries from either side sent in the last second before a freeze share the same bound as commands. The printed summary label changes to match, and the header comment now describes both sides freezing in turn and the answer-after-reconnect property.

I add `EXPECT_GT(resets(*device), 0u)` next to the agent one. One edge case is a soak length short enough, via QUORVANE_RESET_SOAK_SECONDS, that only one freeze happens. Then only the device is ever stopped, and whether the device still reports a reset needs a look. The two-minute default gives several freezes, alternating sides. The 90 s resend window and `settleAtMost` do not change. I should still check that `sendRound` really uses the "q-" and "dq-" names, and that `RequestTally::add` takes the sender first.

The wrapper gets its own unit test with a manual clock. In one case the process is held up 4.8 s, then the peer's last buffers and its close arrive, and the time-out is reported about 0.2 s after the close. In the other case, not held up, the report comes about 3.5 s after the close. Both are checked on each side of the deadline. The soak then pins the end-to-end outcome. No message is lost, duplicated, or both failed and delivered. Every request ends within its time-out, and the before-freeze requests are answered within the bound whichever side was stopped.